The bootloader's erase command carries two complement check bytes. Our test proves only that a bad second complement byte is refused. A corrupted first byte, or a single flipped bit in either, should also be refused and leave flash unerased. We want coverage proving that.

Right now the test builds one erase for 0x8000/0x20 and overwrites index 5 with 0x80. That is a large, arbitrary change to a single byte. It expects one refused message and flash[0x8000] not erased. From the expected encoding, indices 4 and 5 (0xFF, 0x7F) look like the complements of the address bytes at indices 1 and 2. A check that compared only one of them, or only caught gross mismatches, would still pass this test.

I'll loop over both indices, 4 and 5, and XOR each with 0x01. The single-bit flip is the weakest corruption, so refusing it shows the comparison is exact. Each case gets a SCOPED_TRACE so a failure names the offending byte. Inside the loop, each pass checks that flash at 0x8000 stays unerased. After the loop, refusedMessages() should be 2, one refusal per corrupted message. The firmware's erase handling probably needs a look to confirm it checks both complement bytes, so the new index-4 case passes.